Reading the stored away messages or the list of screen names can hang when the registry key being read is removed partway through. This can happen when another instance or the user deletes a screen name at that moment. A reading of a key that is gone should simply end with what it has, or with nothing, and should not spin. A test should prove it.

Today the loops in StoredValues and FindScreenNames stop only on ERROR_NO_MORE_ITEMS and skip every other status with continue. A key deleted while its handle is open answers every index with ERROR_KEY_DELETED rather than "no more items". The value loop has no bound of its own, so it would keep asking until the DWORD index wraps, about four billion calls. FindScreenNames is capped by kMostKeysLooked, but it still wastes that many calls. I'll turn the condition around. ERROR_MORE_DATA means a name longer than the buffer, which can't be a screen name or a value we care about, so that one is skipped. Every other non-success status ends the loop. That covers both the normal end and a vanished key, and it doesn't depend on listing each error code Windows might return.

To test it I need to read from a handle that was opened before the key disappears. The public functions open their own keys, so I'll split them. StoredScreenNames and StoredValues keep opening the key and delegate to ScreenNamesBelow and ValuesOf, which take an HKEY that is already open, and the header documents both. The test writes three values plus a nested screen name and opens both keys. It checks that the readings see three values and "nested", deletes the screen name's tree, and then expects both readings to come back empty rather than hang.